When the dashboard's order cards first appear, the first screenful is painted in one pass. That pass rasterises every glyph of the card fonts at every subpixel offset, so the first paint stutters. The load before the cards show leaves the window idle. That idle time should go to warming the glyph caches, so the first cards draw as quickly as later repaints.

Right now dashboardHome's ScreenLoader only calls m_state->downloadData(done) and then buildView(). Nothing happens on the UI thread while the download runs. OrderCardDelegate::paint builds its heading, plain and bold Montserrat fonts inline from the line height. That line height comes from the box height divided by 6.5. So the first paint of the grid pays for rasterising every letter at each quarter-pixel offset in all three fonts. I want to factor the font choice and line height into the delegate so they can be computed from a cell size. Then, as the download starts, I ask the delegate to prepare glyphs for the cell size the grid is likely to use. The delegate spreads the work over single-shot timers guarded by the dashboard as context.

The grid doesn't exist yet, so I estimate its width as about the window width times 12/13, minus 40. I pass that, with DashboardLayout::openOrderColumns for the account level, to OrderGridView::cellFor. If the estimate is wrong, the cached fonts won't match and the warm-up is simply wasted, not harmful. A test should check that lineHeightFor and fontsFor give the same fonts paint() uses for a cell. That check matters because a mismatch silently defeats the warm-up.